The mail-alert configuration dialog has a fixed 880×648 size. On a screen whose free area is smaller than that, part of the dialog falls off screen, and controls such as the save and return buttons cannot be reached. The dialog should fit the available screen area and still let the user get to every control.

Today the TForm_alertes_mail constructor calls setFixedSize(880, 648) and places every control on the dialog itself at absolute geometries. On a small or scaled screen the window is larger than the free area and nothing can scroll. I don't want to rework the absolute layout into real layouts. Instead I'll keep the controls at their design positions on a fixed-size page widget inside a frameless QScrollArea, which fills the dialog through a zero-margin layout. I'll also cap the dialog's maximum size at the page size.

The header needs a forward declaration of QScrollArea and two members, page_ and defilement_. It also needs creer_page to build them, and tient_dans_l_ecran to resize the dialog to the page size bounded by the screen's available geometry minus the window frame. Before the desktop reports the frame, I'll fall back to the style's title bar height. Every creer_* call must then parent its controls to page_ instead of this. The test should check that frameGeometry fits the available area, that the size stays within 880×648, and that ensureWidgetVisible brings Button_sauvegarde, CheckBox_alertes_mail and Button_retour fully into the viewport.